Today wendril refuses to start when TAVIK_SCALE holds a bad value, even when the command line gives --scale or asks only for --help or --version. The environment is read and judged before any argument is looked at. The command line should win: --scale should override TAVIK_SCALE, and help and version should always answer. The environment value should be checked only when it is actually used.

At the top of main, the code reads TAVIK_SCALE and parses it into demo.scale before the argument loop runs. If that value does not parse, bad_scale fires at once. So a stale or mistyped environment blocks even `wendril --help`, and `--scale 2` cannot save the run either, although the loop would later overwrite demo.scale. The fix is to move the environment check after the loop and to track whether --scale succeeded with a scale_given flag. I could have kept the early parse and simply ignored its failure when --scale appeared, but then the error would depend on argument order and would still block help. Parsing last keeps one clear rule. The capture tool's parse() has the same ordering problem and gets the same treatment there. I also need to confirm that --help and --version return from inside the loop, which the new comment assumes.

Edge cases: an empty TAVIK_SCALE is still skipped. A bad --scale value still reports its own error. With no --scale, a valid environment value still takes effect. Tests should pin down that a bad TAVIK_SCALE together with --help exits as help does, that a bad TAVIK_SCALE with a valid --scale runs at the --scale value, and that a bad TAVIK_SCALE alone still fails with the TAVIK_SCALE message.